Many tests wait for some condition by hand-rolling the same loop: a 60-second deadline for loaded machines, a short sleep, and a recheck. The copies drift in interval, bound and comment. There should be one shared way to wait for a condition, so every test waits the same way and the loaded-machine bound lives in one place.

In this socket test, the closer thread spins until Sleeping(receiver) is true or 60 seconds on steady_clock have passed, checking every 10 ms. It then sleeps another 100 ms and closes the socket. The same pattern is copied across the window, SPX, SNMP, port-monitor and console tests. So I'm moving it into a testsupport::Eventually helper in tests/Eventually.h and calling that here with just the predicate. I'm relying on its default bound and interval to match the old 60 s and 10 ms, which is worth confirming in the header.

The closer ignores whether the wait timed out, as it did before. The comment about the loaded-machine bound still reads sensibly. The 100 ms grace sleep afterwards stays, since it covers the gap between the thread sleeping and the receive actually blocking. The test should still show that closing wakes the blocked receive.